Every connection taken from the settings store pool waits for another connection's lock for the pool's single configured busy timeout. Some callers need a different wait for one operation, shorter or longer, without changing the pool-wide setting that other callers depend on.

Today ConnectionPool::Acquire opens a new Connection with busyTimeoutMs_, or reuses a pooled one, and then calls SetBusyTimeout(busyTimeoutMs_) on it. So the only way to change how long one operation waits for a lock is SetBusyTimeout on the whole pool. That call would race with other acquirers, and it would leak the changed wait into everyone else's leases. I'd rather have Acquire take an optional busyTimeoutMs, defaulting to -1, where a negative value means "use the pool's wait." I read the atomic busyTimeoutMs_ once at entry, before taking the shared gate, so the open and the reused paths both apply the same value.

Because the wait is set again on every lease, a reused connection never carries a previous caller's override into the next lease. Zero stays a real value meaning no wait. Only negative numbers fall back to the pool's setting. The header comment and default argument need updating, and existing callers keep compiling unchanged. Tests should pin three things: the override is applied on both fresh and reused connections, a later default acquire gets the pool wait back, and -1 follows SetBusyTimeout.